The small deleter structs for GStreamer handles (caps, samples, buffers, messages, plugin feature lists) are each squeezed onto one line. That breaks the formatting used elsewhere, where struct and function bodies are spread over several lines. Reformat these declarations to match that house layout, with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

Right now CapsUnref, SampleUnref, BufferUnref, MessageUnref and PluginFeatureListDeleter are each a struct with its braces and its single operator() all on one line. Each operator() just calls the matching release function: gst_caps_unref, gst_sample_unref, gst_buffer_unref, gst_message_unref or gst_plugin_feature_list_free. The same layout cleanup is going into the GLib wrapper header, where GRef's members and deleters like GlibFree, GErrorFree, GBoxedFree and GListFree get expanded the same way. So this file follows suit. Each struct body now opens a block, and the one-line operator() sits on its own indented line. That looks like the style a brace-breaking formatter rule produces, but I haven't checked the project's formatter config.

I'll keep the operator() bodies on one line because that is how the other header does it. Every call, every type, and every alias stays exactly as it is: CapsPtr, SamplePtr, BufferPtr, MessagePtr and FeatureListPtr. The aliases to the other header (GCharPtr, GErrorPtr, SignalConnection) are not touched either. Since nothing changes meaning, no new test is needed. A clean build and the existing suite are enough. What is worth pinning down is that the formatter check passes and leaves the file unchanged. Other files in the project probably have the same one-line structs and may need the same pass, so that still needs a look.